The audio engine is moving to a design where the audio thread only tries a gate before touching the synthesizer. When the gate is taken, due messages have to wait for a later block. The scheduler offers no way to ask whether anything is due without applying it. Its thread ownership is also documented only in comments and never checked. Callers need to test for due work cheaply, and misuse from the wrong thread should be caught.

Today applyDue opens by checking waitingCount_, flushes_ and earliest_ against the boundary, and returns early when nothing is due. That logic is private to the template. The engine is about to try a gate and skip a block when another thread holds the synthesizer. To avoid trying the gate when there is nothing to apply, it needs that same predicate on its own. So I'm lifting the test into a public const hasDue(boundary) and having applyDue call it. The condition is then written in one place rather than copied into the engine, where the two could drift apart. Skipping a block is already harmless: a message whose boundary has passed still counts as due, since earliest_ <= boundary stays true. It is applied on the next call. I'll say so in the comment.

The scheduler's fields belong to the audio thread. hasDue and isEmpty both read waitingCount_, so I'm tagging them with DZQ_ONLY_AUDIO_THREAD from the role-assertion header, and I'm adding that include here. The .cpp gets matching tags: collect is audio-only, and the push and route side is never-audio. A test should check three things. hasDue must track applyDue exactly, including when a flush is pending. A message due in a skipped block must be applied by the next applyDue. And an empty scheduler must report no due work.